Setting a look as the desktop wallpaper feels slow. Nothing on the desktop changes until the HEIC has been encoded, which at full size takes seconds. The desktop only needs the two pictures, light and dark, so it should switch as soon as those are written. The HEIC should follow afterwards. If writing the HEIC fails after the desktop has switched, the desktop and the recorded wallpaper must not stay half-updated. The desktop should go back to the wallpaper it showed before, the new slot's pictures should be cleared away, and the user should see the error.

Today the static AppModel::setAsDesktop renders both looks and writes the HEIC and its two pictures into whichever of wallpaper-a or wallpaper-b the desktop does not show. The new files replace the old ones only after both renders and the encoding succeed, and only then is the backend told. The worker returns a single optional error, and the model shows "Als dynamisches Wallpaper gesetzt." when the whole thing finishes. So the visible switch waits on the slowest step, the HEIC encode, even though GNOME only reads the light and dark JPEGs.

I want the desktop told once the two pictures are in place, and the HEIC encoded afterwards. The static function gets an optional `told` callback. The worker reports twice through a QPromise: first that the desktop was told, which sets the status message, and then the final outcome. I keep isExporting set until the HEIC is written, because a second set or export must not take the slot or start a second encode in memory before then. The obvious alternative is to keep the old order and simply make encoding faster. That does not remove the wait, since the desktop never needs the HEIC to show the pictures.

The hard case is an encode failure after the desktop has already switched. The recorded wallpaper would then point at a slot with no HEIC. So on failure the desktop is put back on the previous slot, if its pictures are still there. The new slot's pictures probably have to be removed, and the recorded wallpaper stays the old HEIC. The model clears the status message on an error, because the alert then says what became of the set. The AppModel test should check that the status arrives before the HEIC exists for a set, but not for a plain export. A benchmark measuring the time from click to desktop told would show the gain.

In the desktop service test I wrap the GNOME backend so it notes each slot it is given. It also notes whether the light and dark pictures exist at that moment and whether the HEIC is already a file. For each normal round, the backend must be told exactly once, for the expected slot, with pictures present and no HEIC yet. For the failure case I put a directory where wallpaper-b.heic goes. I expect the error "Das Wallpaper „wallpaper-b.heic“ konnte nicht gesichert werden: Am Ziel liegt ein Ordner." The backend should be told wallpaper-b first and then wallpaper-a with its HEIC. recordedWallpaper should still name wallpaper-a.heic. The only files left should be desktop-shown and wallpaper-a's two pictures and HEIC.